When the radial screen is rebuilt after the display shrinks, a saved animation step from the larger screen can exceed the new run's length. The run then ends unseen on the first tick. The restored step should be capped at the new screen's last step so that the finished state is still shown.

Today RadialCreated resets the animation, stores `last`, and, if RadialSavedStep() is not -1, copies the saved step straight into both `k` and `plot_k`. The saved step lives in a static that outlives the screen. So a run finished at step 608 on a large display comes back as k = 608 even when the new screen's N is 101. The animation is then past its end, and the first tick presumably finishes it without drawing anything meaningful. I clamp the restored value with std::min(saved, last) and set both fields from it. Clamping at restore time keeps the fix in one place and leaves the tick logic untouched. A saved step at or below `last` is unchanged, and -1 still means nothing to restore. The header comment should note the cap at N.

The test should save 608, create with 101, and check that k and plot_k are 101 and the caption is still kStart. A redraw tick should then draw step 101 and leave the caption unchanged.